The postgres Connection class carries libpq plumbing that has nothing to do with owning a connection. Running a statement, pipelining several, draining results, checking errors and the prepare/re-prepare bookkeeping all live as Connection members. So a cursor or a test that only holds a raw PGconn still has to go through a Connection to run anything. Readers get their prepared statements through Connection as well. I want that machinery usable on any libpq connection and prepared-statement handling kept with the statements themselves, with Connection left to lifecycle, readers and transactions. Behaviour and error messages must stay as they are.

Today Connection declares execOn and pipelineOn as const members, firstRowOn as a non-const member, and drain and checkResult as statics. It also holds the private prepare, preparedAnew and raiseError, and the header defines Result, ResultDeleter, PipelinedStatement and RaiseConnectionLost. Almost none of these touch the Connection's own state. execOn and pipelineOn take the PGconn as an argument. prepare and preparedAnew take both the PGconn and the StatementCache they work on. Yet Cursor calls m_connection.execOn(m_conn, ...), m_connection.pipelineOn(...), Connection::drain and Connection::checkResult, and the test fixture's scalar goes through connection().execOn(connection().handle(), ...). The coupling is only in the names.

One option the code itself suggests is to make the rest static as well, the way drain and checkResult already are. That still ties every caller to Connection.h and to the Connection:: prefix. It also leaves the prepared-statement logic split in two: the cache stores names, while Connection decides when to prepare, when to evict and when to re-prepare. I would rather move the execution helpers to free functions in a header of their own: ExecOn, PipelineOn, Drain, CheckResult and RaiseConnectionLost, plus the Result type and PipelinedStatement. The text parameter conversion and the error-field helpers in the source file go along with them. I also want to replace StatementCache with a class that owns both the cache and the prepare and re-prepare logic. Connection then keeps a PreparedStatements for m_conn. A reader keeps its own as a statements member and answers firstRow(conn, sql, params) itself, so Cursor::stream calls m_reader->statements.firstRow(m_conn, m_sql, params). Connection::exec stays as the one entry that uses the connection's own prepared statements, and its comment now points at ExecOn.

The connection setup code loses trimmed and firstLine. It still needs the same text, so the shared header has to offer a ConnectionMessage for a failed connect and a FirstLine that strips libpq's "FATAL:  " prefix. reconnect must still raise "Connection to the database lost: " followed by that first line. The readerIdleTime() accessor looks unused outside the class. I'll drop it and move its comment onto m_readerIdleTime, after checking that closeIdleReaders and watchIdleReaders read the member directly. The file comment has to name the new prepared-statements header instead of StatementCache.h.

Some edge cases need to survive the move untouched. preparedAnew keys on SQLSTATE 0A000 for a changed result type and 26000 for an unknown statement. It forgets the name and re-prepares once, which must still happen on both m_conn and each reader. kFailedTransaction stays in the connection's source, so its use there is unaffected. PipelineOn must still read every answer before raising the first failure, because the server skips the rest. In Cursor::readRow, Drain must still run before CheckResult when the result is not a single tuple, so that a lost connection is reported as a loss. The eviction of the least recently used statement when the cache is full has to move over intact.

Other code also has to change. Reader.h probably needs the statements member of the new type in place of whatever cache it holds now. Cursor includes and call sites need updating, and the Types.h include leaves the connection's source together with the parameter conversion. The fixture's scalar switches to postgres::ExecOn on the handle. Anything else that calls the removed members will fail to compile, which makes the rest easy to find.

Tests should pin down behaviour, not structure. A statement prepared on the connection and on a reader must still run after a table change that alters its result type. Error text and SQLSTATE must come through unchanged from ExecOn and from a failing pipeline. The connection-lost message on reconnect must keep the same wording. A short query must still stream its first row through a reader's prepared statement and leave the reader idle on an empty result.